Converting large Geodimeter-style field books is slower than it needs to be. Every shot repeats work whose result seldom changes: the instrument height is formatted again for each shot, and numeric point names are turned back into text each time they are written or compared with the backsight. The station and point files should come out exactly as they do now, and conversion should be cheaper per shot. Synthetic Geodimeter job and coordinate files are wanted so this case can be measured and checked.

Today `point_name` returns a bare number when the trimmed name parses as one, so the original text is lost. Writing that name later means formatting the double again. In `FieldBook::observe`, `length_value(instrument_height_)` runs on every shot even though the height only changes at a set-up or when an observation line sets it. The backsight test, `plain_text(shot.target) == plain_text(backsight_)`, also builds two strings for every shot once a backsight is named.

I plan to keep a parsed name together with the text it was read from, using a number that carries its read text, so the writer can produce the bare-number text from that text cheaply. I will store the instrument height as an already-formatted `Value`. `set_up` will go through `set_instrument_height`, and `observe` will pass the stored value into the `Observation`. For the backsight test I will add a local `same_name` that settles the easy cases without building strings. Two texts compare directly. Two equal numbers match. A text against a number cannot match when the text's first character is not '-', '.' or a digit. Anything else falls back to comparing `plain_text`. Unequal numbers also go to that fallback rather than returning false, because two different doubles may still print alike.

Several assumptions need checking. The early exit for equal numbers assumes equal values always print alike, and -0 against 0 is the case to look at. The first-character rule assumes `plain_text` of a number never starts with anything else, such as "inf" or "+", and how numbers are formatted still needs a look to confirm that. An empty instrument height must still write as empty text. Anything that reads the instrument height as a number needs checking too.

The test generator gains `geodimeter` and `geodimeter-coords`, which cover labelled set-ups, both-face and single-face angles, horizontal-only distances and code lines. Tests should show that output is byte-identical to the current behaviour on these files. They should also show backsight detection when the target and backsight are the same number, text against number, and numeric names written in forms such as "12" and "12.0". A further check should confirm that a height change partway through a set-up applies only to the shots after it.